When a user deletes a row in the supplier payment window and answers "No" to the question "确实要删除这条记录吗？", the outcome is not checked today and is probably wrong. Declining should keep the record, return the window to its normal browse state with OK disabled, and leave the delete button usable. The same should hold after a refused or completed delete, so the window is never left stuck.

The test OnlyRowsOfNoBillAndNoHeadAreDeleted covers three rows: one with a bill that shows no box, a head line that shows finance::HeadLineText and is answered with Ok, and a plain row that is answered Yes and deleted. The answer is derived from c.deleted, and the branch that checks EditMode 'D' and clicks btnOK is also keyed on c.deleted. So the "No" path cannot be expressed at all. Answering No is exactly where I suspect the window goes wrong: the record must stay, EditMode must fall back to '0', btnOK must be disabled again, and btnDel probably needs to be re-enabled, because the delete flow likely disables it while in 'D' mode and may not restore it when the user cancels.

I give each case its own answer, with 0 meaning no box is expected, instead of inferring the answer from the expected result. I key the OK-click branch on whether the confirmation question is the expected message, since both the No and the Yes case for row 3 go through delete mode. The question text goes into a local constant so both cases share it. I add one check for all cases, that btnDel is enabled at the end, which pins down that no path (no box, head line, declined, or confirmed) leaves the button dead. The row count check still tells declined from confirmed, and messages().shown is cleared per case so each box is attributed correctly. If the new assertion fails, the delete handler needs fixing to restore the buttons on the cancel path.